The startup helpers mix screen setup with the text that `ordivan --help` and `--version` print, and the shared project-file header carries a byte cap beside the record cap. Each should live with the code it belongs to, without changing what either command prints.

Today the startup module declares `programAnswer` in `app`, beside `ScreenInfo` and the surface-size helpers. That pulls `base/Version.h` into it, and `<optional>`, `<string>` and `<vector>` into its header. The project-file header defines `kMaxProjectBytes` (512 MiB) next to `kMaxRecordsPerSection`, and it includes `<cstdint>` only for that constant. I am moving `programAnswer` into `app::forms`, so `main` calls `app::forms::programAnswer`. Its output and its rule stay as they are: exactly one argument, `--help` or `--version`, and `std::nullopt` for anything else. Once these are gone, the startup header and source can drop the includes that only they needed.

`kMaxProjectBytes` leaves this header, and so does `<cstdint>`. I still need to check every reader of that constant so the size check before reading survives with the same limit. A test should confirm that `--help` and `--version` produce the same text from the new namespace, that other argument lists still yield nothing, and that an oversized file is still refused before it is read.